When the tool runs with no terminal or console that anyone can type into, it declines and says nothing about why. Standard error stays empty, so users cannot tell it from an ordinary "no". Standard output should stay exactly as it is. One line on standard error should say why nothing changed and what to do instead, worded for POSIX and for Windows, including Git Bash.

Right now `claim_console` returns a plain bool. A dialogue that was never available, one already given back, and one that could not be made ready all look the same to `ask_for_key`. So `check_and_repair` only knows that the key was not the confirm key. It prints the prompt record and DECLINED, and the POSIX end-to-end test expects standard error to stay empty. To give advice only when nobody can answer, and not when the claim failed for another reason, the claim has to report which case happened. It becomes a three-way result: ready, failed, or nobody_can_answer. `ask_for_key` passes that result back to its caller. Each platform supplies its own advice string through `nobody_can_answer_advice`, because a terminal and a Windows console need different instructions.

The message texts live in the messages header next to the other output strings. Its top comment has to change, because the tool now writes one line to standard error. Standard output is flushed before the advice is written, so the advice comes after everything on standard output. The fake console used in tests must return each of the three outcomes. The end-to-end test should check that standard error holds exactly NO_TERMINAL_ADVICE. It should also check that standard output is unchanged, the exit code is still 0, and the volume is untouched.